Several places fill the fixed-width 16-bit text fields of a controller record (Nickname, Firmware) in different ways. There is a simulator helper that goes through Latin-1, a test-only helper, hand-written loops in tests and in readBack, and a copy loop for the late-duplicate reply. Each handles width, padding and non-Latin-1 text differently. Writing such a field should behave one way everywhere, next to the matching reader, so tests and the simulator exercise the same rules as the application.

At present this test file calls workflowtest::setText to set Nickname and Firmware. The simulator has its own setFixedText, which pads with NUL, cuts to width and passes the text through toLatin1, so anything outside Latin-1 is lost. Other tests copy characters by hand, and readBack in the dialog writes the nickname with its own loop that keeps the last slot NUL. I am adding one writer, tessara::setFixedText, beside tessara::fixedText. It fills the array with zeros, then copies UTF-16 code units up to N. When the text fills the whole width, no NUL remains, which matches how fixedText reads a full field.

Rather than promote the simulator's Latin-1 template, I drop it, because the record holds char16_t and narrowing it there silently changes data. readBack still has to keep a trailing NUL, so it cuts the nickname to size − 1 before calling the writer. Every caller moves over, including the sendReply copy and the test helpers. The tests should pin down round-trip through fixedText, a text that fills the width exactly, truncation, and that trailing slots are zeroed. The nickname case in the other file, where a character is placed after a zero, also needs to keep passing.